The same 32-bit top-down DIB-in-a-memory-DC wrapper is written out by hand in several places. The test helper MemoryDib has one, and benchmarks carry their own private Surface classes. Each copy sets up BITMAPINFO, selects the bitmap, keeps the old object and restores it on destruction. These copies drift apart in small ways, and fixing one does not fix the others. I want one shared definition of that surface, which tests and benchmarks both use. MemoryDib should keep exactly the interface and pixel behaviour tests rely on today: construction with a fill colour, dc/width/height, Fill, Set and At.

Today MemoryDib owns everything itself. It creates a compatible DC and builds a BITMAPINFO with a negative height, so row 0 is the top. It creates the DIB section, caches the bits pointer and selects the bitmap while remembering the old object. The destructor selects that old object back. On top of that it converts between COLORREF (0x00BBGGRR) and the DIB's 0x00RRGGBB layout in Set and At. Fill loops over every pixel through Set, which calls GdiFlush once per pixel. The benchmark Surface classes repeat the setup nearly line for line. Only their Fill takes a raw DWORD and flushes once.

The plan is to move the surface plumbing into a shared base, PixelSurface in pixel_surface.h, and derive MemoryDib from it. The benchmarks probably reach the same base through their own support header. I am using inheritance rather than having MemoryDib hold a PixelSurface member. That way dc(), width() and height() stay visible to every existing test without forwarding functions. Copy deletion and the restore-on-destroy behaviour should also come from the base. I still need to confirm that PixelSurface deletes copying, because MemoryDib will no longer declare it.

What stays in MemoryDib is the colour vocabulary. I will factor the shift expression into a private static ToPixel and use it in both Set and Fill. Fill will forward to the base's FillPixels with the converted value, so a whole-surface fill becomes a single bulk write. FillPixels should flush GDI before writing, the way the old benchmark Fill did. Otherwise a fill could race pending GDI output. I need to check that. At still drops the alpha byte. Set still writes alpha as zero, the same as before. The default fill of RGB(0,0,0xFF) stays in the constructor.

Tests should pin down a few things. At should read back what Set wrote, and a constructed MemoryDib should report its fill colour at the corners. A fill after GDI drawing should win over the earlier output. The DC state snapshot struct further down the header is unaffected. Any test that relied on MemoryDib's own private members needs a look, though that should be rare.